Some test files carry lines that run past the project's line-length limit, including the one-line flushDeletes() helper and a long entryList assertion in the capture tests. Rewrap them to fit the limit without changing what any test checks.

The capture test fixture defines flushDeletes() as a one-line static that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. In FailedSavesTellTheUserAndLeaveOldFilesAlone, the last check passes the filter QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden inline to entryList inside EXPECT_EQ. That line is too long, and the formatter would break it awkwardly. Related tests, such as the speed double-click assertion and the enable loop over Slider1, Slider2, Label1 and Label2, need the same treatment.

For flushDeletes() I move the body onto its own lines with braces. For the assertion I pull the filter into a local const QDir::Filters named all, so the EXPECT_EQ fits without splitting the flag expression. The flags, the expected list of folder.bmp and kept.bmp, and the streamed c.what message all stay the same. Nothing about behaviour changes. The test that matters is that the suite builds and passes exactly as before.